The session-playing tool, where a bot plays the game and a headless replay of its recorded script must reproduce its run log exactly, keeps its own copy of the input-timeline and run-log bookkeeping. The platforms now keep that record in one shared place, with cues as a typed enum and new header locations, so the tool no longer fits them and its log could drift from the headless one. The bot's platform should keep its record the same way the headless platform does, so that the bot's log and the replay's log stay comparable byte for byte.

Today BotPlatform holds a platform::InputTimeline and a platform::RunLog side by side and drives both by hand. In ShowPicture it advances the timeline on a Present, tells the bot, checks maxTime_, and only then writes the picture to the log at the timeline's time. PlayCue, LoopCue, StopSound and CalendarSeconds each write their own log line with timeline_.Now(). Finish writes the end record. Cues arrive as plain ints and are compared with ft::CueIntro and its siblings, and a local MemoryLog class wraps open_memstream so that both the bot's log and the replay's log can be read back as text.

The rest of the platforms now keep input delivery and logging together in platform::RunJournal. The SDL, soak and web platforms all route pictures, cues, reseeds and input through it, cues are platform::Cue, the palette type is platform::Palette, and the memory-backed file is platform::MemoryFile. The includes move as well: the script header goes to platform/script.h, the program header to program/program.h, and frontend/sound.h is no longer pulled in. If the bot tool keeps a hand-written copy of that sequencing, it both stops compiling and risks ordering its log lines differently from HeadlessPlatform. That would make the replay comparison fail for reasons that have nothing to do with the game.

So I give BotPlatform a RunJournal built from the log file with no record file and an empty script. Picture, PlayCue, LoopCue, StopSound and Reseed go straight to the journal. Reseed returns the seconds it logged, so CalendarSeconds collapses to one line. Input goes through journal_.Input(): IsDeliveryDue, DeliverAtPoll, DeliverAtWait and Enqueue. Time comes from journal_.Now(). The bot still sees cues, now switching on platform::Cue::Intro, GameStart, Landing and GameOver, and LoopCue still compares against MenuTune. Finish disappears from the bot platform. RunToEnd calls host.Journal().Finish(reason) instead, which means both BotPlatform and HeadlessPlatform have to expose Journal(). The SDL platform overrides one, so the headless one probably does too, but I should confirm that. I delete MemoryLog and use platform::MemoryFile for both logs. Its Text() appears to yield a view, so I copy it into a std::string before calling FirstDifference.

I could have kept the timeline and log and only renamed the types. That would leave a second, private definition of how a run is journaled, and that definition is exactly what the replay comparison is meant to check against the real one.

One ordering detail needs care. Previously a Present past maxTime_ threw before the picture was logged. Now journal_.Picture runs first, advancing time and logging, and only then does the bot hear of the frame and the limit get checked. That final frame is therefore logged before the run ends. Because the headless platform presumably journals its pictures the same way, this should line up better with the replay, but it is worth checking against how the replay's own Frames ending is written. Wait handling keeps its shape: events are emitted at Now() + 1 before DeliverAtWait, and a wait with no decision still ends the run with EndReason::Script.

The test that matters is the tool's own check. For a bot run at a given seed, the replay of the recorded script must produce a log identical to the bot's, with FirstDifference returning empty, and the run must end for the same reason. I also want the seed-only default kind to still reach its game-over summary, so that the cue mapping through platform::Cue is exercised.